The message box ignores the default-button bits of a style. A dialog asking Yes/No with the second button meant as default still makes Yes the default, so pressing Enter answers Yes. That is risky for confirmations that should default to the safe answer. The default should follow the style's second- or third-button bits.

Right now TMessageForm picks its default button with DefaultMessageButton(buttons_). That function only looks at which buttons are in the set and prefers OK, then Yes, then Retry. Whatever bits the caller put in style & 0xF00 are dropped, so a style like 0x124 (Yes/No, second default) still lands on Yes. I'll add the two bit values as constants next to the icon ones. I'll also add a helper that takes the whole style, turns the bits into an index (third wins over second), and returns that button when the set has one at that index. Otherwise it falls back to DefaultMessageButton.

Passing the style is better than growing the buttons-list API, because the index depends on the style's button order. The edge case is a bit naming a button past the end of the set, such as OK alone with the second-default bit. That has to fall back quietly to OK. The tests should cover three cases. Second default on Yes/No should give No, and Enter should then answer No. Third default on Yes/No/Cancel should give Cancel, and the missing-second case should give OK.